A time of -0 can come from a stored state or from a computation. Its time-step name then comes out as "at_-000000.0000" and its header time stays negative zero. Such a step's name cannot match a name made from a later or plain zero time. This muddles the first step of a run. Minus zero should be treated as zero, the start of the run, both when the step is named and when its header is read.

SW_TimeStepName formats the time with "at_%012.4f". printf keeps the sign of negative zero, so -0.0 becomes "at_-000000.0000" rather than "at_0000000.0000". SW_ReadTimeStepHeader stores the read time into header.currentTime unchanged, so a -0 on disk comes back as -0. A comparison such as CurrentTime < 0.5 * DeltaT still treats -0 as the start, but anything that formats it or builds a file name from it gets a signed name that no other time has. Adding 0.0 turns -0 into +0 under the default rounding mode and leaves every other value alone, so I apply it in both places. A branch on signbit or a check after formatting would be clumsier.

A test should pin two things down. First, SW_TimeStepName(-0.0) must equal SW_TimeStepName(0.0), i.e. "at_0000000.0000". Second, a header holding -0 must read back as a time without a sign. Continue from the first step probably relies on this.